View controllers get no signal when their controlled view is attached to or detached from a window. Views do receive will-move and did-move window callbacks, but a controller that wants to set up or tear down window-dependent state has no hook to do so. Controllers should be told alongside their view.

Right now View::notifyWillMoveToWindow calls willMoveToWindow on the view itself and then recurses into a copy of m_subviews. View::notifyDidMoveToWindow does the same with didMoveToWindow. The view's m_viewController weak pointer is never consulted, so the controller stays unaware. The simplest fix is to forward each event to the controller right after the view's own callback and before recursing. That ordering means the controller sees its view's transition before any descendants do. I lock the weak pointer each time, so a controller that has already gone away is skipped. I add a controlledViewWillMoveToWindow(View*) and a controlledViewDidMoveToWindow() to the controller class, probably as virtuals with empty default bodies so existing subclasses still compile.

I prefer this to having the view's willMoveToWindow override call into the controller. Subclasses that override it without calling the base would silently drop the forwarding. Tests should check four things. A controller attached to a view gets both calls with the right new window, including null on removal. The controller is called after its view but before subviews. An expired controller is skipped without crashing. Controllers of nested subviews are notified too.